When I search and open a song's message form, then go back with the navigation bar's back button, the search screen comes back with the bar still showing. It should hide the bar again, show its own search header, and keep the keyboard up for editing.

The search screen draws its own header in the place where the navigation bar would be. The form pushed from it, FaSongMessageViewController, shows the bar, and the test should also expect the bar to be visible on the form. Coming back through the form's own send path probably restores the hidden state. Other ways back, such as the bar's back item, leave the bar shown over the search header. I want to fix this in SearchViewController itself rather than in every way of leaving the form. Overriding viewWillAppear to call setNavigationBarHidden(true, animated) on the navigation controller, if there is one, covers every way back, including ones added later. It also passes the animation flag through so the bar slides away with the pop.

The test should extend the existing eleven-character search test. After the form shows, it taps navigationBar()->backItemView() and settles. It then checks that the top controller is the search screen again, that the bar is hidden, that the search bar is shown, and that the search bar is still editing. I still need to confirm that editing resumes on its own in viewDidAppear.